The type returned by `statoDelRecord` is named as if it were a stored record. It actually describes the outcome of evaluating one `MisuraClima` measurement. That clashes with the record entries `RaccoltaRecord` keeps per year. I want it named after the measurement it describes, with no change in behaviour.

Right now `statoDelRecord` takes a `MisuraClima` and the site pressure and returns a `StatoRecord`. That holds an `Esito` (Calcolato, Mancante or FuoriCampo), the computed `StatoAria` and a `motivo`. `RaccoltaRecord::aggiungi` switches on that esito. It counts missing rows in `anno_.mancanti`, pushes `{riga, motivo}` into `anno_.fuoriCampo`, and pushes the full psychrometric values into `anno_.record`. So "record" already means two things in the same function: the stored row and the evaluation result. The name fits the data it is computed from, the measurement, so I'm renaming the struct to `StatoMisura`.

I'm leaving the function name `statoDelRecord` alone. It and its comment still talk about "the record's pressure", and renaming it would touch more callers for little gain. This is a pure rename. Every use must change: the header declaration, the definition, and every `StatoRecord::Esito::...` qualification, both where the esito is set and in the switch. Other callers probably exist and still need a look. No behaviour changes, so the existing tests should pass untouched. The thing to pin down is that the missing, out-of-range and computed counts stay identical. Separately, I'm tidying the month-list join in `impiantoTesto`. It becomes an explicit if-and-append loop, and the text it produces stays the same.